While the player is reconnecting, the status line only ever says "Reconnecting", even when every attempt fails for the same reason. Listeners cannot tell whether it is worth waiting. When the same reason repeats, the status line should show it, the way "Could not open: …" does once playback has failed.

Today statusLine takes the state, buffer percent, failure and HTTP status. For State::Reconnecting it returns a bare "Reconnecting" and ignores the failure entirely. That made sense when failure() only meant something while Failed. Playback now tracks why reconnection attempts fail, exposes failureKnown(), and sets m_failure while Reconnecting once two attempts in a row failed alike. The formatter needs that flag as well: failure() alone cannot tell a stale value from a current one, because a value from an earlier failure may still sit there.

So I pass failureKnown in as a parameter. When it is set, Reconnecting yields "Reconnecting: %1" with failureText, so the reason reads the same way as in the Failed line. Callers of statusLine need updating to pass playback.failureKnown(), and the new source string needs a translation entry.

Tests should pin down three things. Reconnecting without a known failure still reads "Reconnecting". A known ServerError shows its HTTP status. The text falls back to plain "Reconnecting" when the reason changes between attempts, which is why stateChanged is emitted then.